In the sales analysis, the payment-mode table labels every row with the bare mode code, such as a three-letter abbreviation. Users have to remember what each code means. The payment modes table already holds a readable label for each code, written after the code and a separator. The analysis should show that label in place of the code wherever one exists, converted properly for display. It should fall back to the code when no label is found. Row identities stay the same, so anything keyed on the code keeps working.

Right now `read_analysis_sources` fills only `modes` and the remote journal lines. `mode_table` pushes each row with the converted code as both the key and the label. To show real names I need to read the payment modes record file, if its slot is open in `ctx.file_slots()`, and map each entry to a mode index through `modes.index_of` on its first `kPaymentCodeWidth` characters. I do not want a separate lookup at render time. The sources struct is already the place where file data gets gathered, so I'll add a `mode_names` vector there, sized to `modes.count()`, and pass it into `mode_table`. The callers of `mode_table` need updating to pass it, and the struct declaration needs the new member.

The spec is "the first slot of each code". A code can appear in several slots. I iterate `k` from `kModeSlotsShown` down to 1, reading record `k + 1`, so earlier slots overwrite later ones and the first wins. I skip entries whose code is unknown (index below 0) and entries too short to hold anything after the separator. The label text may carry control bytes, so I drop anything below 0x20, then trim it and convert it from cp1252 to UTF-8 as the codes already are.

In `mode_table`, the key stays the code. The label uses the name only when the index is within `names.size()` and the name is non-empty, so an empty or short vector safely falls back to the code. If the file slot isn't open, every name stays empty.

A test should pin several cases:
- a duplicated code resolves to the lowest slot's label;
- unknown codes are ignored;
- a blank or control-only label falls back to the code;
- cp1252 accents come out as UTF-8.